The test host recorder spots message events by comparing the event code with the bare number 35, and its comments refer to "event 35". A reader has to know what 35 means, and if the message code ever changes, the recorder quietly stops capturing message text. Message events should be recognised by their named code, and the comments should describe them by meaning rather than by number.

Right now HostRecorder::receive copies text1 into event.text only when record.eventCode equals the literal 35 and text1 is not null, because that pointer is valid only during the call. messages() then joins those saved texts. The header comment and the comment on messages() also say "event 35". The number is a magic constant repeated in a test helper. The library's event codes probably have names already in VkHostEvents.h, so I'll include that header and compare against EvMessage. That keeps the recorder tied to the real definition instead of holding a second copy of the value. I'll rewrite the comments to say "message event" and "message text".

Behaviour should not change as long as EvMessage is 35, and I still need to check that in the header. The null check on text1 stays as it is. The include paths of other support files are shifting as well, so I should confirm that VkHostEvents.h resolves from this file's location. A test should send a message event with text through the recorder and check that messages() returns that text. It should also check that an event with any other code adds nothing to messages().